The Save and Retrieve fretboard configuration dialogs, and the Read Me window, come up in the system's default font. Their layouts were drawn for the same small dialog font the main window already uses. With a larger font, captions and controls can be clipped or crowded inside the fixed-size boxes. These windows should look like the main window, at the design font size, so that captions fit on any system. The two configuration dialogs should also handle keys the same way as the program's other plain-key dialogs.

Today only the Varnel main window shrinks its font, inline in its constructor using a local kWindowFontPoints of 8.25. The shared setUpDialog helper sets the title, delete-on-close, modality and a fixed size computed in twips, but leaves the font alone. The dialogs' widths are fixed from twips (6030 wide), so a larger system font has nowhere to grow. I'm moving the font setting and the caption-widening loop into inline helpers, useDesignFont and widenToFit, in the shared twips header. That way the main window, the configuration dialogs and diaReadMe all use one constant instead of copying it. In setUpDialog I call useDesignFont before setFixedSize and before the controls are placed. That way the font is in place before sizes are derived and before the child widgets, which inherit it, are laid out. Calling it once in setUpDialog covers both dialogs.

Alongside this, diaSaveConfig and DiaOpenConfig switch their base from QDialog to PlainKeysDialog, still passing parent and kFixedDialogFlags, so the header includes plainkeysdialog.h instead of QDialog. I still need to check that PlainKeysDialog accepts that constructor signature. A test should check that each dialog's font point size is 8.25 after construction, that the fixed sizes are unchanged, and that the main window's font and caption widths match their earlier behaviour.